When a batch time target is set on tracking retention, the first batch still deletes the full thousand rows. On a large table or slow disk that first batch can block a writer for a long time. Timed runs should begin with a small batch and grow only once batches prove quick.

Today setBatchTimeTarget only stores the target, so m_batchSize stays at BatchSize. The first timed batch therefore runs a thousand rows before adaptBatchSize has any timing to act on. How long a thousand rows take isn't known until one batch has run, so the cautious move is to begin small and let the existing adaptation grow the size. I'll move setBatchTimeTarget out of the header and have it also reset m_batchSize to a new FirstTimedBatch of 100. That keeps untimed runs at BatchSize. I considered lowering BatchSize itself, but that would slow untimed runs for no reason.

The existing shrink test assumed a first batch of a thousand. Its remaining-row and batch-count expectations need to be written in terms of FirstTimedBatch. A new test with a generous target should pin the growth sequence starting at 100, growing by halves with truncation (150, 225, 337, 505, 757), capped at 1000, and check that everything is still deleted.